When a stop signal arrives while the command-line programmer runs, the whole command exits with the stop status, 130, even for boards that already reached their verdict. A run that finished successfully, or failed with the device's own error, gets misreported just because Ctrl-C came late. The wanted behaviour is that a stop counts against a board only while its verdict is still outstanding. Boards whose verdict is in keep their own exit status. The overall status stays the highest across all boards.

Right now the finish step in RunCommandLine takes the highest ExitStatusOf across the reports through HighestStatus. Then, if StopSignals::StopRequested() is true, it overwrites the status with Stopped's code. That is too blunt. A board whose last line was "Программирование успешно завершено." is done, and a late stop should not change that. The same goes for "Ошибка программирования!!!!!" and "Нет ответа от устройства.".

I'll replace HighestStatus with a shared function, CommandExitStatus(reports, stopRequested), kept next to ResultName and VerdictOf so it can be tested. For each report it asks VerdictOf whether the message is a verdict line and whether that verdict matches report.result. Only when that holds is the verdict "in". If a stop was requested and the verdict is not in, the board counts as Stopped. Otherwise it counts as its own result. The maximum is taken as before. I considered going by result type instead, treating Success and DeviceFailure as final. But a PortError or Timeout that happened during a stop is probably the stop's doing, and the message tells me more reliably whether the board actually answered. Requiring the result to agree with the parsed verdict guards against an odd combination.

The test should pin down several cases with a stop: a lone success gives 0, a failure gives 1, a no-answer beside a success gives 2, and a stopped, dropped or timed-out board gives 130. Without a stop, the plain maximum must still come through: 3 for a dropped port, and 5 for a mix containing a timeout. Each check should name the result list so a failure is easy to read.